When a network fails to load, every failure raised by the fatal-error routine looks the same to a caller. A malformed arc code, a truncated file, a failed seek, an allocation failure and a caller's misuse all reach the facade as one undifferentiated FatalError. The facade cannot give distinct result codes. Callers cannot tell a corrupt file from an I/O problem or from running out of memory. Each fatal error should say what kind of failure it is, so the facade can map it to a meaningful result, while the printed message, routine and code stay as they are.

In the record-reading code, every fatal error is raised the same way today. fatal_error is called with a message, a routine name and a number. unexpected_end_of_file and out_of_memory are the other two helpers. The arc-code walker's failures are all structural. A header byte without the 0x40 bit is "Bad arc header". A label position at or beyond label_count is out of range. More states than declared_states is refused, a state number greater than the count made so far gives "no state at loc", and finish_arc_code_number gives "Number too large" once the magnitude passes 0x00FFFFFF before another group. The seek failures in stream_bytes_left and in the RecordWindow rewind are different in nature: they say "Read failed." Both kinds reach the caller as the same exception. The only thing separating them is message text, which nobody should parse.

So the core of the change is giving fatal_error a kind as its first argument. From the calls and test I am writing, the kinds are kFormat, kRead, kMemory and kMisuse, and FatalError exposes it through kind(). In this file I only have to classify each call site. The arc-code checks are kFormat, because they describe a malformed record. The two fseek failures are kRead. The message stays "Read failed." and the routine stays NETWORK_FROM_STREAM, so the printed line does not change. unexpected_end_of_file and out_of_memory keep their signatures. Their kinds come from the helpers themselves, kRead and kMemory, which the new diagnostics test pins down. That is why the end-of-file calls in RecordInput::next and RecordWindow::refill need no kind of their own.

I could instead have the helpers or the facade infer the kind from the routine name or the message, and that would spare every call site. But it would tie the result codes to strings. It would also misclassify the routines that raise several kinds, like this one, which reports both read and format failures under NETWORK_FROM_STREAM. An explicit kind at each call is more churn but leaves nothing to guess.

While I touch every raise here, I also pull the literal "NETWORK_FROM_STREAM" into a named constant, kNetworkFromStream. Several byte readers in this header report in that routine's name. One spelling avoids drift between them, and a short comment can say why a helper in this file reports in a reader defined elsewhere. The text stays identical, so existing expectations on the routine name hold. Lines that grow past the width limit get split, with the if and the call on separate lines.

The other readers change in step. get_length, the Nesting guard, the atom and alphabet checks, and the lookup-index layout's duplicated arc-code checks all become kFormat. Every remaining fatal_error caller in the project has to pick a kind or it will not compile, which is useful: no site is left unclassified. Tests calling fatal_error directly need the new argument too. One wrinkle is the routine parameter in finish_arc_code_number and walk_arc_code. It is passed through from the caller, so the kind is fixed at kFormat here whatever routine name arrives. That fits, since all of those failures are about the bytes' structure.

For tests, the diagnostics test should check that kind() round-trips through fatal_error, alongside message, routine and code. It should also check that out_of_memory yields kMemory and unexpected_end_of_file yields kRead. A reader-level test that feeds a truncated record and a record with a bad arc header would ideally assert kRead and kFormat respectively, with unchanged message text. Whether such a fixture already exists still needs a look.